Programs that run over the network path still fail once they get past connecting and committing. Statements cannot be fetched from, and binds and defines cannot be set up. Any code that reads or writes CLOB/BLOB columns or temporary LOBs also breaks, because the network backend never provides those call-interface entries. The goal is for LOB length, read, write, trim, temporary creation and release, and the locator queries to work through the network backend, and for statement fetch, bind and define to be wired up too.

Today InstallEntries registers the session and transaction calls (OCIBreak, OCITransCommit, OCITransRollback and others) and then calls InstallValueEntries. That step covers numbers, ROWIDs, date-times and intervals computed locally. Nothing registers the statement fetch, bind and define entries, and nothing registers the LOB family. So those slots stay unset for the network backend.

I want to add an InstallLobEntries step alongside InstallValueEntries. It maps OCILobGetLength, Read, Write, Trim, CreateTemporary, FreeTemporary, IsTemporary, LocatorIsInit and CharSetForm to Net* implementations declared in a new lob_entries header. Those implementations work through blocks on the server's DBMS_LOB package. InstallEntries also needs to call InstallStatementEntries. The entry declarations for OCIStmtFetch, OCIBindByPos, OCIDefineByPos, OCIDefineArrayOfStruct and OCIDefineDynamic are being added with the OCICallbackDefine type. The statement install step probably lives in another file, so it has to be reachable from here. That is why the file-local Install template is moving into a shared oci_install_entry header. Keeping it in the anonymous namespace would force each install file to copy it, and the compile-time check that a function matches its entry's exact signature is worth keeping in one place. The LOB step goes before InstallValueEntries, and the statement step goes before the LOB step.

Other places need a look. The lob_entries header must declare functions whose signatures match the LOB entries exactly, or Install will not compile. I also need to make sure InstallStatementEntries is not already called from somewhere else. Tests should check that every LOB slot and each statement slot is non-null after InstallEntries. They should also round-trip a CLOB write, read, trim and length, and check temporary-LOB create, IsTemporary and free.